When the parallel port cannot be opened because another driver or program already holds it, the user gets only a generic open or claim failure. That leaves them guessing. The message should say plainly that the port is busy, and name the holder when the system can tell who it is.

The message table has kParportCannotOpen and kParportCannotClaim. Both take the device plus a raw error string, and the claim message only guesses "is another program using it?". Those are the only open and claim outcomes the user can see today, so a busy port looks like a permissions or hardware fault. I want two dedicated messages. One is a bare "in use by another driver or program" for when nothing more is known. The other takes a second argument for the holder's name when the kernel reports one. Keeping two strings avoids awkward sentences built from an empty holder name.

The code that detects a busy port, probably where open or claim fails with a busy-style error, still needs a look. It also needs a look for where a holder name can be read, and it has to pick between the two messages. Tests should check that a busy error maps to the in-use text rather than the generic open or claim text, that %1 and %2 are filled in, and that the generic message is used when the holder is unknown.